Exporting a diary first copies every entry's text into a separate collection, only to filter it and write it out. On a large diary this probably doubles the memory that export needs. Export should write straight from the table's own texts, with the same output as today.

Today exportCommand calls readEntries(table, settingsDate()), which builds a DatedEntries holding its own copy of each text. It then counts the rows that are not calendar days and erases those rows and any outside from…to before calling exportEntries. I want a date-ordered list of the table's entries that only points at the stored QByteArrays and reads the row store without moving the current row. Changing readEntries itself is tempting, but its other callers probably rely on owning the texts. Instead, the new reader has to match its rules exactly. It leaves out the settings row, and when two rows share a date it keeps the first stored, so the noDay count and the output stay the same. Each pointer is valid only while the table's rows stay, so the vector must not outlive that use.

I add an exportEntries overload that takes the vector and writes the entries in the order given. I keep the DatedEntries one. With two overloads, a bare {} no longer picks one, so the test that passes {} has to say DatedEntries() explicitly. The command can then use count_if and erase_if on the vector. Tests should pin several things. Both overloads should give byte-identical output for the same diary. The date order should hold, the first-stored row should win on duplicates, and the settings row should be left out. The table's current row should be unchanged after reading.